The only way to see a manager's live jobs and its playhead window is a demo-only snapshot call with a pile of out-parameters. Tests and views of the base job manager cannot reach this state. It should be readable from the base class, each part on its own.

Today JobManagerDemo::snapshot takes the read lock and does several things at once. It copies renderedChunks and the playhead start and end plus followPlayhead. It also walks the weak job list, skipping jobs that have expired or finished, and inserts a JobView for each remaining job ordered ascending by base priority. Because the insertion loop advances while the new priority is not less than the current one, jobs with equal priority keep their list order. The JobView struct is also defined only in the demo class. So a caller that only wants the jobs must still declare bits, ints and a bool, as the component test does. A plain JobManager offers no access at all.

I'll move JobView into JobManager and add getJobViews, keeping the same lock, filtering and stable ordering. I'll also add getWindows, which returns the visible window, the playhead window, the playhead chunk and the follow flag. Chunk bits can probably come from getDirtyChunks, which needs a check that it returns the same bits. One catch is that three separate locked reads are no longer one atomic snapshot, which seems acceptable for painting. After that, snapshot and the demo's JobView can be deleted. drawCurrentState and the test then switch to the new calls. A test should pin down the ascending order and that finished jobs are skipped.